When an album is rendered with --profile, the album report never says which delivery profile was applied, in either the text output or the JSON. Anyone reading the report afterwards cannot tell which profile shaped the settings. The album report should name the profile and describe it.

The album text report, formatAlbumReport, prints the ceiling, the shared settings, the trim and the target. It never mentions the profile, and albumReportAsJson has no profile key either. The Report fields profile and profileDescription already seem to be filled in for album tracks, because tryRender copies them from profileNamed(options.profile), so only the printing is missing. runRender has its own copy of the same lookup. I'll move that lookup into a small noteProfile helper next to applyProfile and call it from both places, so they can't drift apart. Then I'll print a "Profile NAME: description" line after the Settings line.

The edge case is running with no profile. In that case the text report should add no line, and the JSON should set "profile" to null rather than an empty string. That matches how userTrimDb is handled, so consumers can test for absence. A test should render an album with a known profile and check the name and description in the text and the name in the JSON. A second run without --profile should show no Profile line and a null JSON value.